The test helpers and the random-reading generator still say "area" for what the rest of the code and the comments call a measuring position, inside a zone. This makes the tests confusing to read. Rename the helper and generator so they follow the position/zone wording.

At present MakeRandomArea builds one AreaData with twelve readings drawn through RandomDraw. Its header comment already calls the result "a default position". In the test helpers, ExpectSameArea compares two AreaData records field by field: readings, carbonation_code and the rest. ExpectSameStoredZone calls it once for each entry after checking that AreaCount matches. So the vocabulary is mixed: zones hold positions, but the helpers say "area". I rename the two functions, to MakeRandomPosition and ExpectSamePosition. I leave the AreaData type, the areas member, AreaCount and AddArea alone, because renaming the data model would spread much further and touch file-format code.

Each call site has to follow. That means the declaration and definition of the generator, the large-project filler, and the random-reading tests, plus the loop in ExpectSameStoredZone. Nothing about behaviour changes. The existing tests, such as the fixed first draw of 50, 50, 58… and the zero span giving the low value everywhere, should pass unchanged as the check. I still need to grep for any remaining callers of the old names.